Feeding large output into the log texts is slower than it should be, because the file form is built one character at a time. The file form should be built faster while its content stays exactly the same: the screen text minus the CR of every CR LF.

Today `LogTexts::addScreenForm` appends the whole piece to `screen`, then loops over each character and appends it to `file` unless it is a '\r' directly followed by '\n' inside the same piece. Appending byte by byte is the cost, and most pieces probably contain few or no CR LF pairs. I will instead search for each "\r\n", append the run before it in one go, and restart the search at the '\n' by setting `from` to `at + 1`. The last run after the final match is appended at the end. This matches the run-based rewrite of `ExportFile::write` and the stack-buffer fast path in `vformatted`.

The edge cases have to come out the same as before. In "\r\r\n" only the second CR is dropped. A lone CR, a lone LF, an empty piece and a piece with no CR LF all pass through unchanged. A CR at the end of one piece whose LF starts the next piece is kept, as it is now, because matching never crosses a piece boundary. A test should feed exactly these inputs and check `file` byte for byte against the old per-character result, and check that `screen` is the input unchanged.